When an IPv6 source range merely spans ::ffff:0:0/96 and reaches past it, the layer map treats it as IPv4 data, and every IPv4 address inside it takes that IPv6 location. This happens, for example, with ipv6wry.db files, which store only /64 starts. Such a wide range should no longer override IPv4 locations. A range that lies wholly inside the IPv4-mapped block should still count as IPv4.

Today layer_map_add6 cuts every range into up to three pieces: the part below kIpv4MappedFirst and the part above kIpv4MappedLast go to map->ipv6, and any overlap with the mapped block goes to map->ipv4. So a coarse IPv6 range, such as one from a file that keeps only the top 64 bits of each start, paints its location over all of IPv4 as soon as it covers the mapped block. That is wrong. A range that only passes through ::ffff:0:0/96 says nothing about IPv4. Clipping it more cleverly would not help, because every clip of the overlap still writes the same wrong location into IPv4.

My fix is to send a range to map->ipv4 only when start >= kIpv4MappedFirst and end <= kIpv4MappedLast, and then return. Any wider range keeps only its IPv6 pieces on either side of the block, and its mapped part is dropped. The edge cases are a range exactly equal to the block (it still goes to IPv4) and a range that starts inside the block and runs past it (now only its part above kIpv4MappedLast is kept). Tests should check that a range spanning the block leaves the IPv4 map empty while both IPv6 pieces appear, and that a range inside the block still lands in IPv4 at the right offsets.